The editor tests repeat the same setup in every case. Each one builds its own answering-sheets object, calls a fiveRecords() helper to make a fresh copy of the fixture, and writes out the same two lines every time a row's remove button is pressed. The cell-display test and the remove-asks test also open the editor twice and cover the same ground. Please tighten this file so each test reads as a short scenario. The behaviour that gets checked should stay the same. That will make it cheaper to add cases and to see what each test actually covers.

Right now every slot in TestEditor starts by building its own AnsweringSheets with the default answer kAlertFirstButtonReturn + 1, meaning "NO". It then calls open(editor, fiveRecords()), and fiveRecords() builds the same five ShredEntryDic values on every call. Every removal is the same pair of lines: set sheets.answers to a single answer, then click row(editor, i)->deleteDestBtn. That is mechanical noise. "NO" is spelled as an arithmetic expression in several places, which makes the intent harder to read.

The fixture never changes, so a single const ShredEntryDics at namespace scope is enough. open() only ever receives the five records, so I can drop its parameter. It copies them into pathDicsArr, so tests still cannot mutate the shared value. I'll name the "NO" answer kNo, next to the fixture, as a constexpr int.

For the repeated press, I'll add a private helper removeRow(editor, index, answer) with answer defaulting to kAlertFirstButtonReturn. Most calls want "YES", so they shrink to one line, and the one "NO" press passes kNo explicitly. The helper has to reach the sheets, so the sheets move from a local in each test to a member of the test class. Passing sheets into removeRow would also work, but a member is simpler.

A member object brings one risk: state leaking between slots. Qt Test calls init() before each test function, so init() reassigns sheets = AnsweringSheets(kNo). That resets both the answers queue and the shown record. Without this reset, assertions like sheets.shown.first() or sheets.shown.isEmpty() would depend on test order. I'm assuming AnsweringSheets can be copy- or move-assigned. I still need to check that, and also that EditFilePathsVC keeps a reference and not a copy, because each editor is built inside the test after init() has run.

I'll fold rowsShowNameMethodAndPath and removalAsksAndOnlyYesRemoves into one test, since both open the same editor on the same records. The merged test checks the name, method and path of row 3 and the hover underline, including that an inactive cell does not underline. It then checks the "NO" answer: exact message text, informative path and YES/NO buttons, with pathDicsArr unchanged at 5. Next a "YES" removal lands beta.txt in dicPathsToRemove and leaves 4 rows. The title stays "5 files added:" until the last removal turns it into "- Shredding list is Empty -", with five entries collected. I'll drop a few assertions that other checks already imply. These are the initial count of 5, the intermediate non-underline, the separate shown.size() check, and the pathDicsArr sizes that the row count and dicPathsToRemove already cover. In the search test, dicPathsToRemove reaching 5 is enough to show that clear-all emptied pathDicsArr.

The other tests keep their scenarios. Searching with no matches means clear-all asks nothing. Searches match case-insensitively on name and path. A row's button acts on the filtered row it shows. Clear-all also takes hidden rows. The vertical editor's hand-back clears the search and passes the array itself, and opening again resets dicPathsToRemove and the title. After editing, everything should build and pass unchanged in behaviour. The shared fixture and per-test reset should mean no test depends on order.